When mapNoise builds the per-pixel noise map, its three planes get their edge-replicated borders in separate whole-plane passes after the parallel row work. The rows then have to be touched again once they are out of cache. The border should be filled inside the same parallel bands instead, giving the same map at less cost per frame.

Right now mapNoise runs the kernel over bands of rows through parallelRows. After every band has finished, it calls fillBorder on map.y, map.u and map.v one after another on a single thread. That is three extra sweeps over full planes. The plane type now offers fillBorder split into parts: fillSides(y), fillTop and fillBottom. The loader already fills its borders per band this way. So each band can replicate the side pixels of a row right after the kernel writes it, while the row is still hot. The band that begins at row 0 fills the rows above the picture, and the band that ends at h fills the rows below.

There is one ordering constraint. Top and bottom fill copy whole rows, sides included, so they must run after that edge row has its sides. Doing them at the end of the band that owns the edge row meets this. No other band writes those rows. A test should compare the map, border included, against the old whole-plane fillBorder result, for several heights and band splits, including h = 1.